A translated statement that binds too many parameters is passed straight through and only fails later inside the driver, with an error that says nothing useful. On PostgreSQL, libpq rejects it before anything is sent. The translation should know each backend's parameter limit where one is fixed and refuse an over-limit statement itself, naming the limit, so users get a clear, early error.

Each backend's entry in the kTraits table describes how its dialect behaves, such as no_limit and ident_limit, but nothing records how many parameters one statement may bind. So an over-long statement reaches the driver unchecked. I am adding a max_params field to BackendTraits where 0 means no limit the translation can know of, the same convention ident_limit uses. Every entry in the aggregate sets the field. PostgreSQL gets 65535 because the wire protocol counts parameters in 16 bits. MySQL gets 0 because PyMySQL and mysqlclient interpolate values into the text on the client, so the real bound is max_allowed_packet in bytes, which the translation does not know. SQLite also gets 0: SQLITE_MAX_VARIABLE_NUMBER is set when the library is built, and the 32,766 default is often raised, so hardcoding it would wrongly refuse statements that some builds accept.

The translation code still needs a check that compares the bound-parameter count against a nonzero max_params and produces an error naming the limit. That code is probably elsewhere and needs a look. The boundary is exact: 65535 parameters must pass on PostgreSQL and 65536 must be refused. Tests should pin both values and confirm that MySQL and SQLite never refuse on count.